The command-line device session picks its exit code by comparing the status-bar text with the three "successfully" messages. Rewording a message would quietly turn a success into a failure. A refusal before any port activity is also classed by whether the port happens to be open, not by why the operation was refused. On top of that, when the port cannot be opened, the warning's detail does not carry the actual open error. Exit codes should follow how the operation really ended, and the warning should say why the port did not open.

Today `DeviceSession::Run` waits for the engine to stop and then loops over `kSuccessTexts`, comparing each one with `controls_.StatusText()`. Any change to those strings breaks scripted callers. When the engine never starts, the code returns `kExitPortNotOpened` if `link_.Active()` is false and `kExitInvalidInput` otherwise. That guesses the reason from port state. `SetBtn1Click` validates settings before `StartOperation` checks the port, so with a closed port a validation refusal is wrongly reported as "port not opened". In `Open`, the detail under "Cannot Open COM port!" comes from `senderLink_.PortProblem()`. At that point that is probably empty or left over from something else, while `link_.LastOpenErrorText()` holds the real reason.

The engine now records an `ExchangeOutcome`, so I decide on it instead of inferring. `Outcome() == PortClosed` maps to `kExitPortNotOpened` and any other refusal maps to `kExitInvalidInput`. After the run, `Succeeded()` gives `kExitSuccess`. With this, the success-text table and its includes can go. I keep the time-limit and interrupt branch as it is. That branch probably leaves the outcome `Stopped` once the sender is switched off, but it returns `kExitOperationFailed` before the outcome is read.

One thing still needs a look. The outcome is reset only when `StartOperation` gets past the port check, and set to `Refused` by `SetBtn1Click`. I need to confirm that declined questions on the read and restore paths cannot leave a stale `Success` from an earlier run. Here a session runs one operation, so this is probably harmless. Tests should pin these cases: exit 0 on a successful read, restore and program; a failure exit on timeouts; `kExitPortNotOpened` for a closed port; `kExitInvalidInput` for a validation failure even with the port closed; and the open-error text appearing in the warning detail.